The measurement-graph window reaches into the whole main window to read the analysis list, parsing the list's rows and pulling in the analysis pages, record store and main form. The graphs should instead receive the listed analyses directly: in the list's order, with the same cell texts and parameter names it shows. That decouples the graphs and makes them testable.

Today frm_graph2 holds a frm_merovandilstek reference and, for the analysis source, takes the list model from w.list() and runs parse_rows() over it on every reset, insert or removal. To do that it includes the analysis lists, analysis pages, record store and main window headers. I want the analysis side to hand over a description of what the list shows. So, in this header, I add a plain struct that holds the record table (null while no analyses are listed) and the order as first lines per row, counted from row 1. It also carries the CellOptions the list uses, a std::function that makes a cell's text only on demand, and the parameter names in slots 1 to 12.

A lazy function beats a precomputed table of strings, because the graphs format only the columns they chart. The graph window then takes an Owners struct and a callable that it calls again whenever the model changes. That is why the window has to keep names_ between readings. A test should check that the order, the texts and the names match the list, and that another kind's list gives a null table.